The armourstone requirement list colours its rows by comparing the fulfilment column with translated "ja"/"nein", but callers fill that column inconsistently, sometimes with the stored word. Rows should colour reliably green or red in whatever interface language is active.

Today WBSKatRowColour compares the fulfilment text with TranslateString(6000, "ja") and TranslateString(6001, "nein"). Meanwhile CWBS1PropPage1::Show puts req.word straight into column 4, and that is probably the stored word rather than the shown one. In a non-German interface the comparison then fails and the row falls back to the button face. I want a single pair of helpers from wbsklassen.h: WBSStoredWord(bool) for the stored form, and WBSShownWord for turning a stored word into the displayed one. The colouring then tests against WBSShownWord(WBSStoredWord(true/false)), callers pass WBSShownWord(...), and the header's usage example and comment say that the shown-language word is expected. That beats keeping the translation ids scattered in each file.

GetItemCount has no callers that I rely on, so I drop it from the class and the source. A test should pin down three cases: green for the shown "ja" in a non-German language, red for the shown "nein", and the button face for an empty cell.